When the user picks another interface language at runtime, the change should reach every window the program has, including secondary dialogs that are already open, such as the chapter editing dialog. The main window's buttons and tooltips should change as well, and so should the dock panel titles. The chosen language should also be remembered for the next start. Today nothing pins this behaviour down, so a dialog can stay in the old language after a switch without anyone noticing. I want that covered.

The main-window tests start a TFrm_ReelforgeMain, wait for Activated, and check things like handed-over command lines. None of them touch language switching. The window exposes a Languages() object with ScanLanguages and SelectByCode, and language packs are found through LanguagePackFile in a "lang" folder under the program folder. What I need to confirm is that selecting a pack re-texts more than the main form. It should also reach dialogs that were created and shown before the switch, the dock widgets' titles, and control tooltips. Finally, it should persist the language id in the registry under "Lng_LangId". If any of that is missing in the code, the test will show it and I fix the retexting path.

For the test I prefer building a real French pack over mocking the translator. The data folder's make_packs.py generates packs. I copy main_fr.SPK into the temporary folder's lang directory under the name LanguagePackFile gives for prefix "RFX_" and code 0x040C. Then I construct the window on that folder, open AddChapterDialog() and show it before switching. That order is the point, because an open dialog is the case most likely to be skipped. I need QPushButton and the chapter_dialogs header for the lookups.

The assertions cover several targets. BtConvert's text should read "Convertir" and its tooltip "Lancer". The Dkp_Log panel title should be "Journal". The dialog title should be "Édition du chapitre", written as a UTF-8 escape so the source encoding does not matter. Btn_Cancel should read "Annuler". The last check reads Lng_LangId back from TWindowRegistry and expects 0x040C. I put the test in its own namespace block after the existing ones.